The FormEvents interface now has pointer press, move, release and cancel callbacks, and the platform no longer decides clicks and drags. The Qt test recorder doesn't implement them, so it won't build. It also wouldn't record clicks or move forms the way the real application does. Tests must exercise the core's gesture rule.

RecordingEvents in the Qt test support only overrides onClick, onTimer and onClosed. Now that FormEvents carries raw pointer callbacks and the core's PointerGesture decides whether a press becomes a click or a drag, the recorder must implement the new overrides. Empty stubs would compile, as the Wine test's Recorder does, but then Qt tests that send mouse events would never see clicks or drags. I want the recorder to behave as the core's FormHost does. So it holds a PointerGesture and feeds it press, move and release. It uses the design's labelAt and draggableSurface, and QApplication::startDragDistance as the threshold. A resulting drag goes to the view, and a completed click goes through onClick, so clicks and onClickDo keep working. Cancel simply cancels the gesture.

The recorder needs pointers to the design and the view. TestForm sets them after constructing the QtForm, which is probably before any event arrives. Tests should pin down two cases: a press and release on a label yields one click, and a move past the drag distance drags the form instead of clicking.